Tests that expect a call to fail each repeat the same try / ADD_FAILURE / catch AppError block, and then compare the message their own way (exact string, rfind at 0, substr). The expected failure and its message should be checkable in one short, uniform assertion across test files.

In WriteImage.FailuresLeaveNoFileBehind, each case calls writeImage inside a try. If nothing throws, it adds a failure that names the path. Otherwise it catches AppError and compares e.what() with the expected "output '<path>': ..." text. The same pattern appears in the frame-range, pass-source, sbatch, batch-script and cryptomatte manifest tests, which match by exact string, rfind at 0, substr or HasSubstr. I want a small shared support helper, apptest::failure, in tests/support/failure.h. It runs a lambda and returns the AppError message as a string, and it fails the test when nothing throws. Returning a string lets each caller use EXPECT_EQ for exact text, or gmock's StartsWith or HasSubstr for partial text, so this file also includes gmock.

I need to check what the helper returns when no exception is thrown: the caller's comparison should then clearly fail instead of passing by accident. I also need to check whether the helper reports where it was called from. The final check that only plain-file and taken.png remain in the folder stays as it is.